During install, the message box that follows the "Preparing to install..." step can close the instant it appears, before the user can read or answer it. Whatever message comes next after the staging folder is made should stay open until the user dismisses it.

Right now makeStagingFolder creates a ProgressWindow named preparing, shows it, calls staged.begin() and holds for a second. The window is only destroyed when the function returns. When it ends it posts WM_QUIT, and that message stays in the thread's queue. The next modal message box then pulls WM_QUIT off the queue and closes at once. That explains a box that flashes and disappears. I could avoid posting the quit in the window class, but other callers probably depend on it, so I would rather fix this at the call site.

My plan is to put the window in an inner scope so it is destroyed while still inside the function, and then call pumpMessages() once more to drain the queued WM_QUIT before returning. Because made is set inside the scope, I declare it beforehand. I should check whether other places that destroy a progress window just before showing a dialog have the same problem. A test should confirm that a message box shown right after makeStagingFolder stays open, both when staging succeeds and when it fails.